Every picture narrower than most of its page is turned into a square-wrapped float over the text, even when no text sits beside it. A centred logo or a figure between paragraphs then floats, and editors wrap text around it. Such pictures should stand on a line of their own, in order between the paragraphs, and floats should be kept for pictures that really have text beside them.

Right now `pictureHtml` decides from width alone. Anything under 0.8 of the page width gets `data-wrap="square"` plus page-relative float coordinates. Pictures are also written before all the text. So the flyer's centred logo floats as square, and a figure between two paragraphs is pulled to the top. The real question is whether any text run sits level with the picture and clear of it on the left or right. I'll compute that once in the assembly and store it as a flag on `PagePicture`. A picture with text beside it still floats as square. A picture without it goes into the flow before the first block that starts below it. If it is centred (centre within 5% of the page's middle, not page-wide), it gets `top-bottom` wrap with its position, so Word keeps it in place. Otherwise it is a bare img.

For the edge cases, I'll skip rotated runs and runs that are themselves pictures when testing for text beside, and use a default font size of 12 when none is given. Pictures must be sorted by their top edge before they are interleaved. The tests should pin down four outcomes: an icon with text beside it stays square, a lone icon is plain, a centred figure sits between "Above" and "Below", and a scan is plain. The flyer sample should now expect `top-bottom`.